When the program starts, every failed step ends with the same "Erreur au lancement du programme" box. If one of its own data files (the path file, the medication list, the doctors list, the settings, the alert-doctor file) is far too large to be genuine, the user cannot tell which file is at fault. That message should name the file instead. Start-up also creates the photo folder before the database has opened. When the data path points to a share that is not mounted, this builds a folder tree where no data lives. The photo folder should be made only beside a database that opens.

Today `sequence()` and its helpers call `require()` for every step. On failure it throws a bare `StartupError`. `Form_Load` catches any `std::exception`, closes the data and shows `StartupErrorMessage` as a critical box. This is the only feedback the user gets. A path file that cannot be read, a medication file that cannot be read and a malformed settings file all end in that same sentence. The common readers can probably already tell that a file is far too large to be one of ours, since `common::tooLargeMessage(path)` exists and gives an optional message. Start-up just never asks for it.

I let `StartupError` carry an optional `QString message` and keep the `std::runtime_error` base, so the catch still handles everything. A small `requireRead(ok, path)` throws with `tooLargeMessage(path).value_or(QString())`. In `Form_Load` I `dynamic_cast` the caught exception to `StartupError`. Its message is used only when it is non-empty, and every other case still shows `StartupErrorMessage`. I prefer this to giving each reader a message of its own. The oversize check lives in one place, and a read failure that is not about size keeps the old text. Plain `require` stays for checks that have nothing to do with reading a file, such as the path length test, `openData` and writing the cfg file.

The read steps that switch to `requireRead` are the cfg read in `readDatabasePath`, the medication list in `loadMedications`, the doctors in `loadDoctors`, `readVsIni` in `readSettings` and `readDocAlerte` in `readAlertDoctor`. The last one has a catch. Its check combined "read succeeded" with `doc->lines >= 2`, so I split it. The read failure goes through `requireRead`, and the line count stays a plain `require`, because a short file is not an oversized one. `loadMedications` needs the file path in a local variable so it can pass it along.

The photo folder is the second problem. `QDir(m.CheminBase).mkpath(Photos)` runs before `openData`. With a database path on a share that is not mounted, `mkpath` creates every missing parent locally. The database open then fails, and a stray tree is left behind. I move the folder step after `openData` succeeds. I also use `exists(Photos) || mkdir(Photos)` so only the last level is ever made. If `CheminBase` itself is missing, it fails rather than inventing the path. The step numbers in the comment now read "14, then 13", because the order differs from the numbered procedure.

Two other tidy-ups touch this file. The "already running" check moves into a shared `lockProgramFolder(lock_, prompts)`. That helper shows its own message and returns false, and the body of `sequence()` just ends. `fillLaboratories` stops building a `RecordSource` over `Table::Labo` itself and asks `laboratories::orderedNames(w_.base)` for an optional list of names. That keeps the ordering query in the laboratories module, whose `nameRefusal` the toolbar's new-laboratory check now uses. The loop becomes a range-for, and the emptiness test becomes `isEmpty()`.

Tests should pin down several things. An oversized medication, doctors, settings, cfg or alert file ends start-up with the oversize message naming that path. A normal read failure still shows the generic message. An alert file with fewer than two lines still fails with the generic text. A database that does not open leaves no photo folder created. An existing photo folder is accepted as is. When `CheminBase` is missing, no intermediate folders are made.